The test fake's accessor for the model's layout is called `spec()`. That name reads like a test specification, not a description of the model. Test writers configure states, functions, equations, profiled blocks, zero-crossing count and file prefix through it. Rename it to `shape()` so the name says what it holds, and keep every existing test building the same models.

Today each test fills `fake::spec()` with states, functions, equations, profileBlocks, nZeroCrossing and filePrefix, then calls `fake::create()`. Behaviour is set through `fake::hooks()` and the run through `fake::Run()`. The data being set is the model's layout, which is what the helper here already calls `shapeModel`. So `spec` is probably the odd one out, and `shape` fits both that helper and the split between layout and hooks. I want a plain rename rather than an alias kept next to the old name. Two names for one object would let tests drift apart.

The rename has to reach every caller: the ModelInfo fixture and its one-profiled-block test, the ProfilingClocks setup loop, and the SolverLoop `decay` and `clock` builders. It also covers the profiling-record test, which reads `filePrefix` back to open and remove the `_prof.data` file. The fake's own declaration and definition need the same rename, which is still to be done. Nothing about the built models should change. The existing tests, passing unchanged apart from the name, are the check.